The Python `_check_blades` up-front check passes a `--gates` file that is missing, unreadable or not a gate file at all. It should refuse such a file the way the chain does, whatever the recording, so callers hear about a bad gate file before any work starts.

Today `_check_blades` only runs `vib::CheckVibrationOptions` inside the released Command stage. The gate file is opened and decoded only inside `RunChain`. There it is read through `recording::InputFile`, decoded with `DecodeGateFile`, and refused with a RangeError if its text block does not end in `kGateEndMarker`. So a bad path or a recording passed by mistake is caught only once the chain runs. I want that read-and-decode logic in one place, a `ReadVibrationGates(path)` that `RunChain` calls too. The check and the chain then refuse a file with exactly the same errors and messages, and the two copies cannot drift apart.

In `_check_blades` I call it only when `gatesFile` is non-empty, after the option check, so bad numbers are still reported first. The comment has to say that an unreadable file surfaces as FileError, not RefusedError. How RangeError and OverflowError map to Python still needs a look. A test should pin down three cases: a missing gates path gives FileError, a non-gate file gives RefusedError with the "не файл ворот" message, and a valid gate file passes.